When an equity account expression such as calc_future_ret gets too few inputs, today the call ends as a fault with an index-out-of-bounds message. It should be an ordinary error that names the expression, how many inputs it needs, which ones they are by name, and how many it got.

Right now cast_account_inputs takes a bare count. Before casting anything it collects that many columns through input_at, and input_at faults once the index passes the end of the list. So a short input list shows up as a fault about an index out of bounds. That is a user mistake, not a bug in the plugin, and the message says nothing about which inputs were expected. I keep the order the code uses now: the count is checked before anything is cast, so a short list is reported as short even when an earlier input would not cast. What changes is the check itself. I pass require_inputs the names of the required inputs so it can raise an Error that lists them.

The header declaration changes to take an initializer_list of names, and the count becomes names.size(). The flag input stays optional, and inputs past the flag are still ignored. Every caller has to pass names instead of a number: position/open_price/close_price for calc_future_ret, position/bid/ask for the tick variants, and spread as a fourth name for the with-spread variant. A test should call an expression with one input and check two things: the error text matches the "needs N inputs (…), got M" form, and the count error comes before a cast error on input 0.